Every time a compiled tree is reused, each schema object it was built from is checked by reading all of the attributes that were taken from it and comparing them one by one. For objects with many attributes this adds up on every call. It should be cheap to tell that an object's own attributes are untouched, but only on interpreters where writing an attribute reliably shows up as a change to the object's attribute dict. Elsewhere the current check must stay. Looking up a dict's stamp also should not re-register the dict with the interpreter on every call.

Right now `schema_stamp` calls `PyDict_Watch` whenever it gets a dict other than `last_dict`. It then does `emplace(d, 0)` and draws a fresh stamp only if the entry is new. That re-registers a dict that is already watched every time the cache misses. For a schema object, `TreeCheck::holds` checks the type and `class_unchanged`. It then walks `attrs`, calling `quarn::getattr` for each one and comparing. That is one attribute lookup per recorded name on every reuse.

I want to replace that walk with one comparison: the instance's own `__dict__` is the same dict and its stamp has not moved. This is only sound if assigning to an instance attribute, once the dict exists, actually fires the dict watcher. On 3.13, instances can keep their values inline beside the dict, and the write may not be reported. I would rather not hard-code a version range. Instead I ask the interpreter once, at setup. I build a class through `type()`, as the engine does, set `a`, materialise the dict, stamp it, set `a` again, and require both that the stamp moved and that the dict really holds the new value. The answer goes into a flag that `holds` and `Compiler::watch` consult. If the flag is off, the attribute walk is kept.

Because `holds` now stamps dicts on every check, `schema_stamp` should look up `dict_stamps` first and watch only dicts it has not seen. If a dict cannot be watched, it still returns `++unmatched` and stores nothing, so such a check never matches twice. In `watch` I fetch the dict with `PyObject_GenericGetDict` before any attribute is read. If the object has no dict, this creates one. Anything that is not an exact dict gives `kNone`. I keep a `Ref` to the dict so its address cannot be freed and reused by another dict while the check refers to it. In `holds`, the dict already exists, so fetching it again allocates nothing. A fetch error is cleared and counts as a failed check.

The header needs declarations for the flag getter and the probe. The probe call in module setup still needs wiring. Tests should cover these cases: assigning an attribute to a schema object after compiling invalidates the tree; replacing `__dict__` invalidates it; an untouched object keeps the tree; and repeated `schema_stamp` calls on the same dict return the same stamp.